Sending things to the Trash goes wrong around the Trash itself. Something that already lies in a Trash (an item, its record, the Trash folder or its parts, even through a link or another name) can be sent into a Trash again, which scrambles it. On another drive, a record names the full path where the drive is mounted now, so the item cannot go back once the drive is mounted elsewhere. A folder the user may pass through but not list blocks the way to the drive's Trash. A drive without a usable Trash reports a misleading error. Records outlive their items. The commands need to tell what lies in a Trash.

Today KVMoveToTrashAt picks a Trash by comparing the entry's mount with the data folder's. For another mount it climbs to the top through "..", opening each step with O_RDONLY, and tries "<top>/.Trash/<uid>" or "<top>/.Trash-<uid>". If none is found it falls back to the home trash, where the rename fails across drives, so the user gets that failure and not the drive's own reason. The Path given is written into the record as it is on every Trash. Nothing checks whether the entry already lies in a Trash, so an item from "files", a ".trashinfo" from "info", or the ".Trash" folder itself can be renamed into "files" again.

The obvious fix is to compare paths against the known Trash folder names. I won't do that, because names lie. A link, a bind mount or a folder that happens to be called ".Trash" would fool a prefix check one way or the other. Instead I tell places by what the folders are. A small TId of device and inode identifies a folder whatever names lead to it. The climb to the mount top records the chain of folders it passes, so I can see whether the entry's folder is a Trash, its "files" or "info", or lies below one. Each step then opens ".." with O_PATH, which needs only the right to pass through, not to list. The result is one of four places, TKVTrashPlace, so callers can treat a Trash folder differently from an item or something deeper: only a Trash folder is named as such in messages. The shared "<top>/.Trash" has no parts of its own but holds every user's Trash, so it counts as well.

Cost matters for commands on large selections and for walks. KVTrashPlaces looks at each folder once and examines an entry closely only where it could differ from its folder: when it is named like a Trash folder or sits in a Trash folder itself. KVIsTrashFolderAt lets a walk leave a Trash folder alone. It only looks closely at names that look like one. A walk that has already checked each folder it entered can pass FolderChecked, so KVMoveToTrashAt skips the check for each file. The default keeps existing callers unchanged. Anything a Trash holds is refused with KVError::NotSupported, and the entry stays where it is. On a drive's own Trash, the record names the entry by its path below the mount top, so it returns to the same drive wherever that drive is mounted next. When a drive has no Trash the user may use, the drive's own reason is reported, such as read-only. KVForgetTrashRecord removes the "info" record once an item has left "files", and only when the item is really gone.

Elsewhere, DoDelete has to refuse a folder in a Trash before the walk enters it and explain why with KVNotToTrashText. The trash command should offer to delete such items for good, asking first, before any job is made. Callers that move or delete out of "files" should probably call KVForgetTrashRecord. I still need to check where those callers are.

Tests should build a real drive (a small ext2 image, plus a tmpfs) with the data folder redirected. They should pin down the following. Anything inside a Trash, reached directly or through a link, is refused and the whole tree stays unchanged. A drive record holds the relative Path, and a peer such as trash-list reads it correctly. A folder the user may pass through but not list still leads to the drive's Trash. A read-only drive reports that it is read-only. A record disappears only when its item has left.